Misclosure figures that round to zero are shown with a minus sign: "-0.0", "-0.000" or "-0". This happens in the misclosure list, the report, the statistics file and the printed page. In the list, a negative zero also loses the leading blank that keeps the column aligned. A misclosure that is zero to the shown precision should read as an unsigned zero everywhere. Every other value should keep its own sign.

There are two more faults. The connecting levelling label reads "符合水准" instead of "附合水准". Lines of a levelling network whose points all have coordinates, with no observed directions, wrongly get a "无定向导线" block.

Today each output builds its own text with printf-style formats such as "%.1f" or "%.3f". A small negative misclosure such as -0.04 at one decimal therefore prints as "-0.0". The list helper Signed adds a blank only when v >= 0, so -0.04 gets no blank and the column shifts. A true -0.0 passes the v >= 0 test but still prints its sign, which gives " -0.0". The traverse coordinate lines show the same thing for fx and fy, which often land a hair below zero. A closed traverse then reads "fx=-0.000(m)".

One way is to snap the value to zero when its magnitude is under half a unit of the last decimal, then format it. That threshold can disagree with printf's own rounding at the boundary. I would rather format first and then strip the sign only when the formatted text is all zeros. That way the shown digits decide, and -0.05001 still becomes "-0.1". I'll put this in one static CBreskDoc::Figure(v, decimals). It builds on bresk::WithoutSignOfZero, so the printed page can call the same rule. Signed then becomes "use Figure, and add a blank unless the text starts with '-'".

The report and the statistics file each format the same pole, angle, height and traverse lines separately. Fixing both sets by hand invites drift, so I'll add shared line builders and call them from both places. These are PoleMisclosureLine, ConnectingAngleMisclosureLine, HeightMisclosureLine, TraverseMisclosureLine and TraverseLengthLine. The closed traverse angle line in the statistics file carries "(s)" units, unlike the connecting one, so it uses Figure directly. Tolerances go through Figure as well; they are positive, so nothing changes for them.

The label "符合水准" is a typo for "附合水准". It appears in the statistics block, and the report tests expect it there too.

The non-oriented traverse check runs for every type 6 condition with m_NonOriented set. On a levelling line whose points all have coordinates, every angle and leg comes from those coordinates. The traverse then closes by construction, and a meaningless block appears. I'll return early from NonOrientedTraverseMisclosure when the condition's loop has no new point. The LoopHasNoNewPoint check is meant for that, but I need to confirm its meaning holds for a type 6 line. The statistics file reaches the check through the same function, so it stays in step with the report.

The tests should pin down the edges. List rows should turn -0.04, 0.04 and -0.0 into " 0.0" and keep -0.05001 as "-0.1". A pole row at -0.000004 should give " 0" with tolerance "46". The line builders should show -0.04 as "0.0" but -0.06 as "-0.1", and the pole misclosure at -0.000006 as "-1". The traverse line should give 0.000 for fx = -0.0004 and fy = -0.0, while fx = -0.0006 gives "-0.001". Existing tests that built their expected text with Format from doc.m_Fx would reproduce "-0.000", so they need literal "fx=0.000(m),fy=0.000(m),fd=0.000(m)" instead. The levelling example should give three "附合水准" blocks and no non-oriented one, in both the report and the statistics file. A synthetic traverse should keep its block when it passes through new points and lose it when every point is plane-known.